Callers that need a hash or digest of a file's content have to read the file with the bounded reader and then walk the whole buffer a second time. For large files the second pass costs time, and by then most of the data has left the cache. The caller should be able to get the content passed to it piece by piece, in file order, while the read is happening, so a hash can be built in one pass. A file that turns out to be over the size limit must never have its bytes passed on.

Right now read_into fills the caller's buffer with a loop of ::read calls. When a Utf8Validator is present, each read is capped at kCheckedBlock so the validator sees each block while it is still warm in cache, and check->feed gets each freshly read range. read_regular_file passes the validator only when options.check_utf8 is set. read_regular_file_into passes nullptr. Nothing besides UTF-8 checking can see the blocks during the read, so a caller who wants a hash has to scan r.bytes again afterwards.

I'll add a std::function callback to ReadOptions and pass read_into a pointer to it, or null when the function is empty. That keeps the loop's test down to a pointer check and matches how the validator is passed. I'm reusing the cache-sized block cap when either consumer is active, because the reason for the cap is the same in both cases. Calling the hook from inside the loop is better than slicing the finished buffer afterwards, since slicing would just bring back the second pass. I build one string_view for the block and hand it to both consumers. The loop can read past the limit so that it can detect an oversized file, and read_into then fails. The hook must not see bytes beyond the limit, so I only call it when got plus the block size stays within limit. That means a block that crosses the limit is never delivered, even its first part. A caller can still receive earlier blocks and then get a failure, and it has to discard its partial state when ok() is false. read_regular_file_into gets an explicit nullptr for the new parameter. The header needs functional and string_view.

Tests should check four things. The blocks joined together must equal r.bytes for files both smaller and larger than the block cap. Blocks must arrive in file order. A file of exactly limit bytes must be fully delivered, and a file one byte over must not have the crossing block delivered. Setting the hook together with check_utf8 must still give the right valid_utf8 result.